The query tests depend on a separate scripted-device helper for their fake information services. Each service takes several steps to set up: build it from an address string, set each answer, start it, then check the start result. That helper also carries more than these tests need. I want the query tests to be self-contained, declaring right next to them the small fake service they use, so the shared test support can shrink. The cases must stay exactly as they are and check the same behaviour: answer scripts, dripping, silent-but-open connections, and recorded requests.

Today every fake device in the query tests is a ScriptedInfoService from scripted_device.h, together with the VerAnswer, DumpAnswer and Loopback helpers that come with it. The fixture's Service() builds one from Format("127.0.0.%d", k) and the port. It sets the VER, DUMP and RSSI answers one by one, calls Start() and expects 0. The tests use only a narrow slice of this: a fixed map from request to answer, the list of requests received, and a way to wait for connections. The rest of the test support is being reshaped around it, so I am bringing that slice into the test file rather than keeping a shared class for it.

The local ScriptedService takes k, the port and the whole answer map in its constructor, and it starts serving right there, so construction and start are one step. If the bind or listen fails I call ADD_FAILURE naming the address and skip the thread. That keeps the failure visible in the test, as the old EXPECT_EQ on Start() did. I use Loopback(k) as htonl(INADDR_LOOPBACK - 1 + k), so k = 2 gives 127.0.0.2 with no string parsing. I also set SO_REUSEADDR on the listener. VerAnswer and DumpAnswer become one-line Format helpers that produce the same CRLF text the cases expect.

Serving runs on one thread. The listener waits with kLongWaitMs and the service's own StopSignal, and the loop ends only when the wait returns ECANCELED. Each accepted connection is served to completion before the next accept. For a request I read byte by byte until the NUL, at most 64 bytes, with each receive bounded at 5000 ms. I record the request under the mutex, notify the condition variable, and only then look up the answer. That way an unknown or truncated request still shows up in Requests(), which the bounded-wait and "asks nothing more" cases rely on. An Answer with byteGapMs ≤ 0 is sent whole. Otherwise it drips one byte at a time, and the drip stops when a send fails or when the stop-aware sleep returns false. With close = false the connection moves into silent_, so it stays open, unanswered, until the service is destroyed. That gives the hung-device case in the device-list test.

Serving one connection at a time is acceptable because each query opens its connections to a given device in turn, VER then DUMP. A dripping answer blocks that service's next accept only while it drips. silent_ is touched only from the service thread, so it needs no lock. The destructor triggers the stop and joins before any member goes away. Because the stop interrupts the listener's wait as well as the drip sleep and the sends, teardown does not wait out the long wait. Requests() and WaitForConnections() take the mutex, and the waiter uses a predicate on requests_.size(), so spurious wakeups do no harm.

The fixture changes only in type and construction. Service() now builds the map {kVer, kDump, kRssi} and returns the new type, and services_ holds unique_ptrs to it. At each call site only the type name changes, including the vectors of service pointers in the device-list test. I add includes for condition_variable, map, mutex and the platform socket header, and drop scripted_device.h. Whether anything else still includes that header needs a check before it is removed.

The test cases themselves stay as they are. They should keep pinning down the same behaviour: VER and DUMP travel on separate connections with their NUL, a failed VER asks nothing more, the RSSI parsing cases hold, every wait stays bounded against a silent or unreachable device, a stop ends the query in or before the pause, and the device list asks for RSSI only where the rule says, within one budget.